The equivalence tests and the fuzzer check the fast match search against a "straightforward reference". That reference is to be replaced by an oracle written separately from the encoder's search, so agreement between the two actually shows something. The tests should compare the prices, steps and bytes of the fast search with that oracle. They also need inputs that exercise the literal-line pricing: runs of short, cheap matches at one distance with literals in between. Comments that still call it the straightforward reference, or give the old far-walk group sizes, are now wrong and need updating.

Today `expectSame` calls `referenceForwardPass` for the priced states and then, separately, `referenceEncodeClip` for the bytes. That runs the slow search twice, and nothing ties the compared prices to the compared code. The oracle's interface now has one entry point: `referenceEncodeClip` takes an optional `PricedClip*` and fills it with the oracle's own forward pass. So I take `ref` from that call and keep its `EncodedClip` as `b`. This drops a second slow run and guarantees that the states and the bytes come from the same oracle pass. The fuzzer changes the same way: it gets the reference pricing and code from one call, then compares `encodeClip` against the saved code. The micro-benchmark's header should also stop calling the oracle the straightforward reference.

The file's opening comment should describe the oracle as written apart from the encoder. The comment about suffix-array sizes is also stale. It speaks of blocks of 16 and 256 ranks, but the match search now describes groups of 8, 64 and 512 ranks for its smallest-LCP and furthest-position indexes. I restate it with those group sizes. Its point still holds: a size that is a multiple of a group size puts a group boundary at the end of the suffix array, where a walk must stop at the last rank.

What is missing is a case that pits several cheap matches against one long literal line. The search prices a literal run from the state where the run began, because a line's header does not grow per byte. I add `echoes`: random bytes where, every 3 + gaps[i] bytes, a stretch of 2 to 4 bytes copies the bytes `distance` back. gaps is random below 24, so the spacing varies. The inner loop writes up to index i + 3, and the outer bound i + 4 < n keeps that in range. Starting at i = distance keeps i + k − distance non-negative. Matches of length 2 or 3 at a repeated dict_pos are where the repeat form competes with literals. Two inputs cover both candidate sources. A distance of 40 (dict_pos 39) falls in the near scan. A distance of 300 lies past dict_pos 126 and must come from the far walk.

The test pins, for every setting, equal state counts and the same cost, match length and dict_pos in each state. It also requires that `encodeClip` produces exactly the oracle's bytes. Any tie broken differently on these echo inputs shows up as a state mismatch before the byte comparison.